When a file's first bytes are valid both as UTF-8 and as Shift-JIS, the detector picks Shift-JIS (0) even when the text plainly holds two-byte UTF-8 characters such as the degree sign, plus-minus, ß, Greek or Cyrillic. A CSV line like "25°C" or "±1,αβ,д" is therefore shown garbled. Such input should be detected as UTF-8 (15). Files of half-width kana must stay Shift-JIS, and ASCII-only input should not change.

Today `classify` decides outright only when exactly one reading is well formed. When both `wellFormedUtf8` and `wellFormedShiftJis` hold, it falls through to `evidence`. That walk counts Shift-JIS pairs and multi-byte UTF-8 sequences, but a 0xC2–0xDF lead byte followed by a continuation byte counts for nothing. Bytes made only of two-byte UTF-8 sequences therefore leave the walk undecided at 0, and they come out as Shift-JIS. The existing tests even record this: "25\xC2\xB0C" expects 0 with "the walk finds no evidence", and "\xC3\xA9" expects 0.

I don't want to make the walk count two-byte sequences. Those same byte pairs are legitimate Shift-JIS, and half-width kana would start tipping toward UTF-8. Instead I narrow the fix to the both-hold branch. I run the walk first. If it stays undecided at encoding 0 and some byte is above 0x7F, the answer is {15, false}. Since the bytes are already known to be well-formed UTF-8, any such byte must belong to a multi-byte sequence. A walk that decides still wins, so half-width kana, which the walk counts, stay Shift-JIS. Pure ASCII has no high byte and keeps whatever the walk returns. The "both fail" case never reaches this branch. The header comment needs a sentence about the new rule.

The tests should flip the degree-sign case and the lone "\xC3\xA9" to 15, and add a line with plus-minus, Greek and Cyrillic. The kana line and the both-fail case should keep expecting 0.